The UPI deep-link code has its own copy of the percent-encoding loop, the same one the query-string helper already has. The only difference is which bytes may pass through unchanged. Encoding should live in one place so both callers emit identical upper-case "%XX" escapes and cannot drift apart.

Right now percentEncode in the query-string code walks each byte. It keeps the byte if isUnreserved says so and otherwise writes '%' followed by two upper-case hex digits from kHex. addingPercentEncodingForQuery in UpiDeepLink runs the same loop with the same hex table, but it tests isQueryAllowed instead. The escaping logic is identical. Only the predicate differs, so I'll make the predicate a parameter rather than keep two loops. A plain function pointer, bool(*)(unsigned char), is enough because both predicates are free functions taking unsigned char. That avoids std::function or a template in the header. The existing one-argument percentEncode stays as a thin wrapper passing isUnreserved, so its callers don't change.

The header gets a declaration and comment for the two-argument overload. UpiDeepLink includes network/QueryString.h and reduces addingPercentEncodingForQuery to a single call. Tests should pin down that both callers produce byte-for-byte the same output as before. That covers bytes at or above 0x80 (cast to unsigned, upper-case hex) and characters that isQueryAllowed permits but isUnreserved escapes, and the reverse.